Rise and set calculations are slower than they need to be. Norm360 and Norm180 are called hundreds of times for every rise and set, but each call crosses into another translation unit, so the compiler cannot inline or optimise around them. These two angle reductions should be cheap at the call site. Their results must stay exactly as they are now, including the sign of zero and every range path.

Norm360 is defined out of line in this source file, and the header only declares it. Below two turns it reduces with a single subtraction. Below 2^50 it subtracts the truncated whole turns, corrects one turn if the quotient rounded up, and keeps the sign of zero. Above that it falls back to fmod. It then folds negative results into [0, 360). Norm180 calls it and shifts values above 180 down by a turn. The code is already fast inside, but every call from the rise/set stepping and the Moon series is an opaque call, so the compiler can't fold it into the callers' arithmetic. I'll move both bodies into the header as inline functions, character for character, and delete them here, so the results are bit-identical. The header then needs <cmath> for fabs, trunc, copysign and fmod. Link-time optimisation would also get there, but it depends on build settings. Tests should pin the results at ±360, −720, 720, large sidereal values, values past 2^50, and negative zero, so that moving the code changes nothing.